Widgets that wrap a real platform control, such as a push button, cannot hear about their own activity. The control is a native window of a system class, so its messages never reach the wrapping widget. A click, which the platform reports to the parent, is lost to the button. I want a widget to be able to create a genuine system control that still routes its messages through the widget. The widget must also receive the control's parent-directed notifications back through the relay. Without this, no native control can be wrapped usefully.

Today the toolkit's window creation goes through `Toolkit::create`, which builds windows whose procedure is the toolkit's own `windowProc`. A system class like BUTTON has its own procedure, and a plain `CreateWindowExW` of it gives the wrapping `NativeTarget` no say in anything. The parent may well relay a `WM_COMMAND` with `BN_CLICKED` back to the control as `MSG_REFLECT_CLICKED`. Even so, nothing ties that window to the widget's `handleMessage`. I should check how the parent side does that relaying.

I will add `Toolkit::createControl`, which creates the control and binds the handle to the target. It stores the target in `GWLP_USERDATA` and subclasses the window by swapping `GWLP_WNDPROC` for a private `controlProc`. The original procedure is kept in a window property. Registering our own class is not possible for a system class. `SetWindowSubclass` would work, but it pulls in comctl32, and the property approach mirrors what the toolkit already does with user data. `controlProc` offers each message to the target first. If the target declines, it calls the original procedure through `CallWindowProcW` and then calls `afterDefault`. On `WM_NCDESTROY` it restores the original procedure, removes the property and clears user data, and it skips `afterDefault` there. The target is bound only after creation, so it never sees `WM_CREATE`. With a null target the control is left unsubclassed. A null text becomes an empty string. Failure returns null without the creation-failed box, which callers must handle.

The test wraps a BUTTON in a `FakeButton` that counts reflected clicks. It checks that the handle's class really is "Button". A `WM_COMMAND` with `BN_CLICKED` sent to the parent box must reach the button once. A platform `BM_CLICK` must also reach it, which exercises the whole path through the original procedure. An unrelated notification code must not count as a click.